Filter dialogs that offer a set of mutually exclusive radio-button options each wire up the button group, the ids, the default selection and the change notification by hand. This repeats code and invites slips. Setting up such a choice should take one call on the form base class, so every option reliably triggers a preview update.

TFormFilter already has BindChange overloads for trackbars, plain buttons and combo boxes, and each one routes a widget's change signal into ValueChange. For radio choices there is nothing comparable. So every dialog probably adds its buttons to a QButtonGroup with ids, checks a default, and binds each button separately. I want one helper, BindChoice. It takes the group and an initializer_list of button/id pairs, adds each button under its id, checks the first one, and then binds every button through the existing QAbstractButton overload. Reusing BindChange keeps the notification path identical to that of ordinary buttons.

An empty list has to be guarded so it does not dereference begin(). I check the default before binding, so the initial setChecked probably does not trigger ValueChange during setup. The header needs <utility> for std::pair and a forward declaration of QButtonGroup. The .cpp needs <QButtonGroup>. Dialogs that wire choices by hand still need a look to switch them over. A test should check that after the call each button carries its id, the first button is checked, and toggling any option calls ValueChange.